When a locate edit searches and something in the dataset throws a value that is not a standard exception, such as a calculated-field handler throwing a plain value, the failure escapes the search. It should count as "not found", and AfterLocate should still fire, as it does for ordinary search errors.

Today TDBLocateEdit::Locate wraps DataSet->Locate in a try that only catches const std::exception&. Any other thrown object passes straight through. That includes an integer thrown from an OnCalcFields handler while the found record's fields are calculated, and it may include framework exceptions that do not derive from std::exception. FLocateResult is then left as it was, DoAfterLocate is skipped, and the error reaches whoever typed. The contract is that any failure of the search means "not found", so I will widen the handler to catch (...), set FLocateResult to false, and drop the <exception> include, which nothing else here needs. I will add a comment saying handler throws are included on purpose.

Only the search itself sits inside the try. DoAfterLocate stays outside, so a failing AfterLocate handler still reaches the user, and a separate test covers that. For this change, the search-errors test should gain a case where the calculation throws 42 after a matching record is found. It should check that the result is false and that AfterLocate still fires.